The network benchmark runs each download tool exactly once per page size and prints that single run's numbers. On a shared or busy machine, one run is noisy. A stray background job can make a tool look much slower or faster than it really is, so comparisons between tools are unreliable. I want each tool run several times, with the count settable from the command line and defaulting to a small number. The table should report a representative run and should still show any lost pictures. The header should also note how busy the machine was.

Right now `main` loops over the configured tools, calls `RunTool` once for each, and pushes that single `TOutcome` into the list that `PrintTable` renders. The imgarner integrity check also looks at that one outcome. Any timing noise goes straight into the table: a cache warming up, another process on the box, a scheduler hiccup. The "vs ours" ratio is built from imgarner's `wallSeconds`, so one bad run also skews every other row. To keep this from misleading anyone, I need several runs and a way to fold them into one row.

I'll add a `repeat` field to `TOptions`, defaulting to 3, and parse it from `--repeat` the same way the other integer options are parsed. `atoi` turns garbage into 0, so I'll reject anything below 1 or above 99 through `Usage()`. That matches how bad `counts` are handled. The usage string also has to mention the flag.

To fold the runs, I could average every field, but that gives a row no real run produced. Threads, fds, peak memory and request counts averaged across runs make little sense. Taking the fastest run favours lucky noise. Instead I'll pick the whole run whose wall time is the median: sort a copy of the runs by `cost.wallSeconds` and take index `size()/2`. Every column then comes from one real execution and stays internally consistent. With an even repeat count this takes the upper of the two middle runs, which is fine for a benchmark. With a repeat of 1 it is just that run.

The catch with a median is that it hides a failure. If one of three runs lost pictures but the middle run was clean, the table would claim everything was intact. So after choosing the middle run I'll scan all runs. If any has a lower `intact`, I'll copy its `intact`, `damaged` and `missing` onto the row. Wall time and the rest stay from the median run, but the worst loss is never hidden. For the same reason, the imgarner `allIntact` check runs against every individual run inside the loop, not just the chosen row. A single imperfect imgarner run still fails the benchmark.

Since noise is the motivation, it helps to record how loaded the machine was. I'll read the first field of `/proc/loadavg` and put it in the table header along with the repeat count. If the file can't be read, as on a non-Linux host, the string stays empty and I print "?" instead. This needs `<fstream>`, which the file probably already includes for other work. I still need to check that, and I'll add `<algorithm>` for `std::sort`. The header now takes two extra printf arguments, which I must keep in the right order.

To test this, I'd run with `--repeat 1` and confirm the output matches the old single-run behaviour. Then I'd feed a fake set of outcomes to the median picker and check three things: it returns the middle wall time, it copies over the lowest `intact` together with that run's damaged and missing counts, and with an even count it picks the upper middle. `--repeat 0` and `--repeat 100` should both exit through `Usage()`. One more thing to check is whether `RunTool` clears the work folder between runs, because repeated runs into the same folder could otherwise inflate the intact counts.